An interrupted-task file is named after the second it was made. When a second operation starts within that same second, whether in this run or another run of the program, it truncates the first operation's file. The first unfinished task is then lost. Each operation should keep its own task file, so that every interrupted transfer can still be resumed, and the file should stay readable by the owner only.

Today createTaskFile builds a single name from TaskArchive::fileNameFor with the current calendar second. It opens that name with WriteOnly | Truncate and then calls setPermissions, so an earlier file of the same second gets overwritten. My fix is to give fileNameFor a serial. Serial 1 keeps the old "中断任务-Y-M-D-h-m-s.npm" form, so existing names and readers stay as they are, and later serials append "-N". I then loop over serials and open each name with NewOnly. That lets the open call decide whether the name is taken, which avoids a check-then-open race with another running program. Because NewOnly only creates files, the owner-only permissions passed to open are enough, and there is no longer an older file to correct with setPermissions.

There are two edge cases. If an open fails and the file does not exist, the problem is the folder, not a taken name, so I stop rather than trying a thousand names. If every serial up to the limit is taken, or the folder cannot be written, I clear source.taskFileName so nobody points at a stale name. That matters because the CLI's broken-connection message probably reports the task path from taskFileName. A test should create two task files in one second and check that the second name ends in "-2.npm", that the names differ, and that both files exist.